The docking tests keep the reentrancy check as its own test case, apart from the one that checks that each side takes its edge and the view takes the rest. Both use the same frame, bar and view fixture, and both are about how RecalcLayout places things. The same kind of folding is happening in the GDI and reflection tests. I want the reentrancy assertions merged into the layout test, with the same checks and no loss of coverage.

At the moment LayoutIsSafeAgainstReentry docks the bar on top, sets relayoutInside and zeroes layouts, then calls RecalcLayout. It expects layouts to be 1, because the nested layout returns at once, and it expects the view's top in the frame to be 30. The test EachSideTakesItsEdgeAndTheViewTheRest works through cases for each dockbar id and ends by counting docked bars across AFX_IDW_DOCKBAR_TOP through AFX_IDW_DOCKBAR_BOTTOM, expecting exactly one. Since that test already leaves the frame in a known state with one bar docked, the reentry steps can run straight after it. I'll add them at the end of that test, rename it to EachSideTakesItsEdgeAndTheViewTheRestAndLayoutIsSafeAgainstReentry, and delete the separate test.

One edge case is that the reentry block now starts from wherever the side loop leaves the bar, not from a fresh fixture. That's why it first docks the bar explicitly at the top again. It also resets layouts to 0 before the call, so the expected count of 1 is still exact and the 30-pixel top still refers to a top-docked bar. I should check that relayoutInside isn't left set in a way that affects later tests. Each TEST_F gets a new fixture, so it probably doesn't. The assertions and the streamed message stay word for word, so the merged test checks the same things: one outer layout runs, the inner one returns at once, and the view ends up below the docked bar.